The main window still lacks several parts that users reach from the menus and tabs. The Statistic tab does nothing. The update check, the About page's update panel and the site news are missing. The Windows, View and File menus do not follow the active tab. Image, CSV and clipboard export, the trace colour tools, the Settings page tree and the help links are not wired up.

I want all of these to work as in the desktop original. Checks at start-up should only report to the status bar or the log. The statistic instructions should read cleanly, without stray line-break characters.

Today TfmMain is a plain QMainWindow. It drives the Graph, Smith and Matrix tabs and the range panels. Everything else stays switched off through DisableCommandsOfOtherTabs, which is probably a placeholder from before those tabs existed. FormCreate still carries a comment saying the update check and site news will join later. StringVersion builds its text from the CRV_VERSION macros. The instruction label on the Statistic tab uses "\n\r" pairs, which a QLabel does not render as clean line breaks.

The update commands live in their own unit and should not depend on the whole window. So I make TfmMain also derive from TUpdateWindow. SetStatus, StatusText and Say become overrides. I add ClearChanges, AddChange, ShowUpdatesPanel, SetNewVersionText, ShowAboutPage and Terminate as the window's side of that contract. The alternative is to let the update code reach into TfmMain's widgets directly. That would couple network logic to widget names and make the contract hard to test.

Terminate must end the program as File > Exit does, but only after the running handler returns. Closing the window from inside a guarded handler would tear down objects that are still in use. For the version I hold a TVersion member instead of the macros. The caption and the update comparison then share one source, and StringVersion formats Major, Minor, Revision and Build from it.

The statistics need a TStatHelper that works on the stat chart and the shared goal list. Its goal series share the goals, so in FormDestroy it has to be reset before FGoals. FormCreate wires its limit callbacks to OnStatsFromFrequencyChanged and OnStatsToFrequencyChanged, and OnBeforeShowReports to CallbackBeforeShowReports, which hides the instructions. The goals dialog is used from both miGoalsClick and the stats pop-up, so RunGoalsDialog becomes one private helper that returns true on OK. The menus, export and trace tools each get their own Connect function, split over their own source files, and DisableCommandsOfOtherTabs goes away.

Several edge cases need care. The start-up check differs from the menu command: it reports failures and findings only to the status bar or the log. A finding switches to the About page, so FormCreate must put the Graph tab back afterwards. Site news shows on activation only while it has not yet been shown or tried in this run, and only when "Show news" is ticked. FAdShowed tracks that. When the desktop has no handler for a saved file or folder, OpenWithDesktop only logs it and must not wait. "Save as" appears only on the Graph and Smith tabs, and its CSV entries only on Smith. SaveImageAs treats "png" and "jpg" by name and anything else as BMP. A trace deleted in the colour dialog must leave the read-out tools, and the ranges must be recomputed.

Tests should run the update flow against a local server. They should pin the newer-version message with its change list, the missing-data message, the up-to-date message, a host where nothing listens (status bar and log only), and a desktop that refuses to open things. For the Statistic tab, tests should check the exact instruction text with plain "\n\n", that its four buttons are enabled, and the pop-up's items in order. They should also cover Select graphs copying the ticked traces and drawing the goals in the graph's units.